Placing the corners of a circle gets slow as contours grow. Trial completions that were already computed are thrown away and recomputed. This happens when several corners are placed between two lookups, or when a step tries more than two points, as among three or more lines. Choosing a candidate by area also walks every placed corner each time, so the cost grows roughly quadratically. I want corner placement to scale to large contours. Cached trials should be reused whenever their placements still hold, and the area choice should stop re-walking the whole contour. The placed positions must stay bit for bit the same as today.

Today `TrialMemory` keeps two `Run`s. Each holds a trial completion from some corner: its `placements`, the `misfit`, the corner's start position, the `placed` count when it was found, and a cursor `next`. `Continues` accepts a run only if `placedNow` equals `placed + 1 + next`, meaning exactly one more corner has been placed since the last match. It also requires that placement to be at the spots bit for bit and the previously placed corner unmoved. When a miss occurs, the run with the smaller `used` clock is overwritten.

This drops useful runs in two ways. First, if several corners get placed without consulting the memory, probably those that need no choice, `placedNow` jumps past `placed + 1 + next`. The run is then rejected even though every placement it predicted was made. Second, two slots are not enough. A step can try two points, and more among three or more lines. The runs from the step before get evicted before the next step can continue them.

I will let `Continues` skip ahead. Let `made = placedNow - placed - 1`. The run is valid if `made` is at least `next` and below the number of placements, and `placements[made]` is for the corner now being placed. The corner placed last before the gap must still be where the run recorded it. That is the start position when `next` is zero, else `placements[next - 1]`. Every placement from `next` through `made` must also sit at the spots bit for bit. Then `next` becomes `made + 1`. A `made` below `next` is stale and returns false, and one past the end returns false too. I keep the check on the last corner because its own step may have moved it after the run was computed. The corners before it have not moved, so they need no recheck. For capacity I move to four runs and evict with `std::min_element` over `used`, which needs `<algorithm>`. That keeps the previous step's runs alive while the current step tries its points.

The second cost is area choice. `Choose` apparently walks all placed corners to compare candidates by area. I will keep the polygon of placed corners incrementally in a `circle_build::PlacedRing` built from `layout` and `spots`. `advance` already receives the corner index from `Scan` but ignores it. It will now call `ring.Join(layout, spots, k)` after bumping `placed`, and the two-circle branch will pass `&ring` to `Choose`. Other callers of `Choose` need a look so the new parameter works for them, probably as a null default meaning "walk as before". Whether the ring stays right when a step moves a corner it already joined also needs checking in `PlacedRing` itself.

Tests should pin down that the final contour is identical, bit for bit, with and without the reuse on several large inputs, including three-line cases where a step tries more than two points. A focused test of `Continues` should cover four things: a run resumed after a gap of several placements, rejection when one skipped placement differs in the last bit, rejection when `made` is behind `next`, and rejection when the last corner moved.